When a table carries its own structural index (a CDX with several tags), the grid gives no way to see the records in any tag's order. Today the only orders are natural order and a sort by a clicked column, which means building an index the table already holds. I want both the cell and column-title context menus to list the table's tags, with each tag's key expression, FOR condition and direction, and to show the view in the chosen tag's order. Any filter in force must still apply. Tags this program cannot evaluate should be listed but unavailable, with the reason given.

Right now showCellMenu offers copy, go-to, value filters and the code page, and showTitleMenu the code page. The title menu also has sortByField and a natural-order entry, and the code-page item comes after a separator in both. A column sort builds an order on a worker and hands it to table_.setOrder together with the view rows. It records sortedField_ and sortedDescending_ so the titles can show the direction. Nothing reads the tags the table's own index file already defines, so a user with a CDX has to rebuild in the window an ordering the file already has.

I'll put one submenu, 인덱스 순서, into both menus through a shared helper, addTagOrderMenu, placed just before the code-page item. It gets its entries from xbase::index::ListTagOrders(table_). Each TagChoice gives the tag definition and, where the key can't be evaluated, an `unusable` message. That entry stays visible but disabled, with the message as its tooltip, and setToolTipsVisible makes the tooltip appear on a menu action. Listing can throw on a damaged index. I catch that, show the text as a disabled entry, and don't let it break the whole context menu. The entry for the tag that is current is checked, but only while table_.order() is set, so after a return to natural order no stale check remains. I'll repeat a natural-order entry at the bottom of the submenu. The submenu is disabled when there are no tags and no error to report.

For the ordering I'll follow the pattern the code already uses and not walk the tag on the GUI thread. showTagOrder commits the editor and posts any pending edit. It then takes a TableReaderSpec and runs everything inside longTasks_->run over the reader's own handle. That work answers the filter again with AnswerQuery if one is in force, walks the tag with TagOrder::Walk, and computes the rows with ViewRowsInOrder, respecting hideDeleted. Doing all of this in the worker keeps a long walk cancellable. A cancel simply returns and leaves the current order alone. I get the filter text from encodeText(filterInForce_), only when table_.hasFilter(). I'm relying on the filter as stored rather than the current contents of the edit box.

Before replacing the order I flush the existing one, the same way the other paths do, and then call table_.setOrder. sortedField_ matters for the header indicator. A tag whose key expression is simply a field name shows its direction on that field's title, so I set sortedField_ only when table_.fieldIndex accepts the key expression. Otherwise I clear it, because a compound key matches no single column. sortedDescending_ follows the tag's descending flag.

The header needs a forward declaration of QMenu, the two new members, orderTag_, and a progress text constant. The comment table in the header gets a line for the new menu. sortByField must clear orderTag_, or a tag would still show as checked after a column sort. The menu lambda captures `name` by value, so guarded's inner lambda can capture by reference.

A test against a CDX fixture should compare the view's record numbers with a reference walk of several tags, NAME, JOINDESC and CUSTNO, leaving out deleted records. It should also check that the header indicator shows for a single-field tag. With a filter such as PRICE < 0 in force, the view should be the tag order restricted to passing records. Clicking natural order afterwards should give sorted record numbers while keeping the same filtered set.